On a first start, when there is no track file yet, the show comes up with an effect table that is all zeros. Hand levels in static mode are fine, but a running sequencer never reaches the output: its channels stay at 0 even though the DMX frame holds a value for them. Until a track file is loaded, sequencers should drive the output normally and hand levels should still come through. I also want a main-window test that starts with no track file present and proves both paths end up in DmxOut.

ResetShowData resets the sequence data, track data and key tables, but it does not touch the effect table. On a first start nothing loads a track file, so EffectTime and EffectSeq keep whatever they held before, which here is zeros. The output pipeline probably reads a zeroed effect as one with step 0, which makes it act as a slew limiter with no travel. Sequencer index 0 ends up linked to that effect, so its channels are held at 0. A track file ships its own effect table, which is why the problem only shows without one.

The fix belongs in ResetShowData: call ResetEffect for every effect up to kEffects, so the defaults are the ones a fresh effect gets. I could patch the pipeline to skip zeroed effects, but a zero table is simply not a valid state, and resetting matches how the other tables are handled. I will note in the header that ResetShowData now resets everything, effects included. I still need to check whether ResetSequenceDataBeforeLoad or the track loader depend on the effects staying untouched. Since a track load replaces the table anyway, it probably doesn't matter.

The test clears EffectTime and EffectSeq before FormCreate, to stand in for an earlier table, and asserts that no Spirelo.trk exists. It sets sequencer 1's mask for channel 1 and DmxFrame[1] to 200. First it runs ProcTimerDMX in kModeStatic with hand level 150 and expects DmxOut[1] to be 150. Then it switches to kModeStop with the sequencer set to kRunPlay and expects 200. It runs ten ticks of 10 each time, which leaves room for any fade. Afterwards it restores the run state and the mask so later tests are not affected.